When the window or `--verificar` is started with root's rights, the program decides whose run it is from whoever owns the data folder's base, not from whose HOME it was given. A base of root's in a run meant for someone else is then used with root's rights. A base in a person's home, during root's own run, is also used. When the base cannot be told, the run ends up in the current folder. The run should belong to the owner of HOME. A data or configuration folder belonging to anyone else should stop the run with a one-line reason before anything is touched.

Right now `pessoa_dos_dados` looks at the base of the data folder: APPDATA, else XDG_CONFIG_HOME, else HOME/.config, else ".". It asks `outra_pessoa` whose it is, and `tornar_se_dono_dos_dados` becomes that owner. The owner of whatever folder the environment happens to name therefore decides whom root acts for. Root pointed at a folder of its own inside the person's home stays root there. Root handed a person's folder under its own HOME becomes that person. The fallback to "." also makes results depend on where the program was started.

The rule I want is that HOME decides. `assumir_a_pessoa` checks both the data base and the configuration folder with `conferir_base`. If either is not the person's, it refuses with "the folder X does not belong to the user this run is for (the owner of HOME): …", and the program exits with 101. Otherwise it continues with `seguir_como_a_pessoa`. Relative or empty APPDATA and XDG_CONFIG_HOME stop counting, and `pasta_de_configuracao` moves into the data-folder module so the log-on code and the data folder share one definition. I prefer this to refining the owner lookup. Whichever folder is named, trusting its owner keeps the environment in charge of whose rights are used.

The tests in this file have to follow. The switch to the person happens once per process and for good, so the helper that records as root, `gravar_como_root`, and the log-on switch, `avisar_como_root`, can no longer run in the test process. Each call needs its own child. In the ferramenta path the child runs `examinar_discos` and prints any write error as "(os error N)". The program path already prints it that way, so a small `erro_na_saida` parses both. On the program path, a refusal is now a legitimate outcome: I accept exit 0, or 101 with "does not belong" in the error. `avisar_como_root` reports through stderr: the error text, or "ligado"/"desligado". It uses the fake launcher, since the real one's program path would now point at a Kestrune that is not next to the test binary. The setup case that fakes an earlier version's leftovers now needs a real root run: HOME at the root folder, run through `principal_num_filho` rather than the in-process `rodar` with `CascaFalsa`.

I also need XDG_CONFIG_HOME set inside the person's environment, so `ambiente_da_pessoa` applies an optional `xdg_`, which `nova_arvore` resets. `principal_num_filho` gets an optional hook that runs where the window would open.

The edge cases to pin down come next. A folder of root's renamed to their .config must give error 5 on recording. It must give "O Windows não criou a tarefa: Access is denied. (os error 5)" from the log-on switch, and leave the home's snapshot unchanged. An XDG_CONFIG_HOME through a not-yet-existing folder under a sticky tmp and back out with ".." must still record a second reading there. Nothing may be set aside, the created tmp/zz must belong to the person, and everything in the home must stay theirs. Their .config linked to a third person's folder must make root's `--verificar` exit 101 with the exact message. The person's own `--verificar` must still say the reading was not recorded.

In `OProgramaRodaComoAPessoa`, an APPDATA of root's in a run for the person must exit 101 without a window. With HOME at root's folder the window opens as 0 0 0. Root's own run with APPDATA in the person's home must exit 101 and leave the home exactly as before. Whatever else calls the removed `pessoa_dos_dados` probably needs a look too.